The grid's printing code repeats itself. Print and PrintHeader each contain their own copy of the loop that walks from the grid window up through its parents to find the first non-empty window text. PrintHeader and PrintFooter each build the bold variant of the printer font by hand in the same way. If one copy changes, the others can quietly drift, and the print header could end up showing a different title from the one the document is named by. I want each of these behaviours defined once. Printed output and document naming must stay exactly as they are.

Right now three routines in the grid printing code repeat logic. Print loads AFX_IDS_APP_TITLE into title. While title is empty, it then walks from m_hWnd through ::GetParent, reading each window's text into a 256-byte buffer. PrintHeader runs the same walk, without the application-title step, to get the text it draws centred at the top of the page. PrintHeader and PrintFooter each fetch the LOGFONT of m_PrinterFont, set lfWeight to FW_BOLD and call CreateFontIndirect into a local CFont. Nothing is broken. The cost is that the copies have to be kept identical by hand.

I'll add two helpers in the anonymous namespace at the top of the file. NearestWindowTitle(HWND) returns the first non-empty window text from the window upward. MakeBold(const CFont&, CFont&) fills the caller's CFont with the bold version of the given font. I have MakeBold write into a caller-owned CFont instead of returning one because CFont can't simply be returned by value. The header and footer also need the font object to outlive the SelectObject call, so creating it in the caller's frame keeps its lifetime obvious. The helpers go in the anonymous namespace because nothing outside this file needs them.

Print's behaviour has to stay the same. The old loop condition checked title.IsEmpty() before the first iteration, so a loaded application title skipped the walk completely. Guarding the helper call with if (title.IsEmpty()) keeps that. The walk stops at the first window with non-empty text, or when GetParent returns null, so an all-empty chain still gives an empty title, as before. In PrintHeader, title can become a const local because nothing modifies it after it is computed. The buffer size, the use of sizeof(buf) and the FW_BOLD weight all carry over unchanged.

Nothing else needs to change for these two helpers. The other grid code is being tidied in the same spirit. The in-place editors' end-edit notification is moving into a shared NotifyEndLabelEdit, and the uiimpl Data template is moving into a header. None of that affects this file's printing path.

A test should print a grid whose application title resource is empty and whose immediate window has no text but whose parent does. It should check that the document name and the header text both match the parent's title. It should then set a non-empty application title and check that the document name uses it while the header still shows the nearest window title. For the font, a check that the header and footer text is drawn in a font with the printer font's face and size at FW_BOLD would pin down MakeBold.